When an axis is drawn over a span much narrower than its channel's range, its labels all read 0. The stimulation channel (0..8 V) shown before any point, over 0..10 mV, is one case, and the automatic zoom is another. Those labels should show the real values, here 0, 2, 4, 6, 8 mV.

Right now `etiquette` treats any value with |v| < (Maxi − Mini) / diviseurZero as zero, so the snap threshold comes from the channel's full range. When `setDelta` graduates a much smaller span, every graduation value falls under that threshold. Take the stimulation channel, Mini 0 and Maxi 8, drawn over millivolts with exposant 0.001: every tick becomes 0. The snap is there only to clean up float noise near zero, so its scale has to be the span actually drawn, not the channel's range.

I'll store that span in `setDelta` as a new member `etendueAxe`, computed as maxAxe − minAxe, and add it to the class with a default of 0. `etiquette` then uses it when it is positive and falls back to Maxi − Mini when it is not, which covers the state before anything has been graduated. A test should run Disposition with CapsuleStimul set and the stimulation voie at 0..8. It should check that exposant is 0.001 and that the texted Y labels read "0", "2", "4", "6", "8".